The screenshot tests for group-chat dialogs capture images before the dialogs finish their entry, or leave closing dialogs half-gone. The reason is that they wait only on real time while the dialog's entry runs on the test's manual clock. Screenshots should show each dialog fully settled, so the captures are reliable and can be compared.

Right now `shot` and `closeDialog` in the GroupChatShots fixture just call `spin(350)` and rely on wall-clock time passing. The dialog's entry is driven by the manual `clock`, though, so spinning the event loop never moves that clock forward. The grab can then catch the dialog mid-entry, and after `ModalService::close` the close may not have finished before the next step. Making the spin longer would not help, because the manual clock simply does not advance.

My fix is to step the clock explicitly. I'll run a short initial spin so pending work settles, then loop ten times, each time calling `clock.advance(50)` followed by `spin(5)`, so timer-driven steps get a chance to run between advances. That gives 500 ms of manual time, which should probably cover the entry. `closeDialog` gets the same stepping. A good check is that the captures show no partially visible dialogs from one run to the next.